The editor benchmark measures only how long an attach takes to reach "tavik.ready", plus memory. It says nothing about how long opening or closing the editor blocks the host's UI thread. That is what a user feels as a frozen DAW. It also calls attached() and removed() directly, outside the host's loop, which is not how a real host does it. I want the benchmark to cover both opening and closing. It should report how long the host's own event loop is held up in each case, and which single call was the slowest. Attach and remove should happen the way a host does them. When the editor fails to open, the benchmark should say why instead of silently recording nothing.

Today openEditorOnce builds a HostWindow and HostRunLoop and hands the view the loop as its frame. It takes monotonicSeconds, calls view->attached directly and then runs the loop until readyTime finds the ready line in the trace. It waits 1500 ms, sums proportional set size over descendant processes and calls view->removed directly. Only seconds, pss and the process count come out of it. A blocking attached() or removed() shows up nowhere. Work done inside loop handlers, such as socket reads or timers registered by the editor, cannot be told apart from idle time either.

The host-side run loop is gaining three things: callSoon, a gap probe started with measureGaps, and slowestDispatch with resetGaps. I'll use them here. The gap probe is a 10 ms timer registered like a plug-in's. Its longest gap between fires is how long the loop was kept from its work, and that is what matters to a host. The slowest dispatch names the single call behind a long gap: "call", "socket" or "timer". I could time attached() around the direct call as before, but that would miss work the editor defers into its own handlers. It would also not run attached() from inside event handling, where a host calls it. So attach goes through callSoon. The done predicate then waits for start to be set before checking anything. It stops early if attached failed, and otherwise waits for the ready trace.

The open gap should cover more than reaching ready. The page's first messages and drawing come right after, so I run the loop one more second before reading longestGap and slowestDispatch. The settle wait before weighing memory then drops to 500 ms, which keeps the same total 1.5 s between ready and the pss reading. The verbose output gains the name and time of the slowest dispatch. For closing, I resetGaps, queue view->removed through callSoon, run 500 ms and record the close gap and slowest call. Only after that does setFrame(nullptr) happen. One subtlety is that the time spent between run() calls, reading files and processes, belongs to the test. The loop resets the probe's started flag at the start of each run so that time is not counted. Another is that the reported gap includes the timer's own 10 ms, which the header comment must say.

On failure, either attach rejected or no ready line within 30 s, I print the helper's trace to stderr and return the default result. The seconds field stays at -1 as before, so the caller's existing handling of a failed open presumably still applies. Milliseconds come from a small helper over std::chrono::microseconds.

In the benchmark function I keep the maxima over iterations for open gap, close gap and both dispatch times. I also keep a sum of open gaps for a mean, and emit them as counters next to pss. The benchmark is renamed BM_EditorOpenAndClose because it now measures closing too. The header comment is rewritten to describe the new procedure, and std::max needs <algorithm>.

To check it, I would confirm that the gap counters sit near 10 ms when the editor is cheap. An artificial stall in attached() should show up as a large open_call_ms_max tagged "call". The kept_helper 0 and 1 arguments should still run, and the close counters should be nonzero and bounded by the 500 ms run.